When a project is finished, old output files are deleted from the source folder and Install.inf, the uninstall description and the menu files are written there, every time by building a path from the folder's name. If that folder is replaced by a link to another place after the project's checks have passed, files outside the project folder can be deleted or overwritten. Deleting and writing during Finish should act only on the source folder as it was when it was found inside the project folder. If the folder cannot be opened, or it leads outside the project, Finish should refuse.

Today `RemoveOldOutputs` checks the source folder path from `SourceFolderPath` only for length: it returns false when `p.size() >= 256`. It then calls `DeleteFileAt(fs, p + name)` for every name the `OutputRule` clears. `WriteFinishFiles` calls it and then passes `current_dir` to `WriteInstallInf`, `WriteUninstallInf` and `WriteMenuFiles`, which probably build the same path again each time. Each step resolves the path anew. So nothing ties the later deletes and writes to the folder that was checked, and a link put in its place partway through sends them somewhere else.

The fix I want is to open the folder once, check where that open handle really leads, and do every delete and write through the handle by name. Checking the path again before each operation would only shrink the window, not close it. This is the same approach the archive extraction code is now taking with its own `Folder` handle. A helper in the file utilities, `OpenFolderInside`, does the opening. It strips trailing separators, opens through `fs.lister`, and compares the handle's `ResolvedPath` against the resolved `current_dir` using `PathWithin`. It also rejects a path that is no longer than the project folder's, so the project folder itself does not count as inside. Writes go through `WriteTextFileIn`, which puts the temporary file and the rename in the same folder.

`WriteFinishFiles` takes an optional handle, `options.given`, so a caller such as `ProjectRun`, which keeps the folder open for the build, can pass the one it already holds. Otherwise it opens its own handle, but only when `have_folder` is true and the path is under 256 characters, and it passes that handle down. `RemoveOldOutputs` accepts a null handle and opens its own in that case. The behaviour change is that it now returns false when no handle can be had, where before it went on deleting by path. `WriteFinishFiles` likewise stops when `held` is null. Names go through `base::HostText` before `Remove`. The archive deletion in `current_dir` still works by path, under the existing `< 255` guard. The `written` list still reports `folder + names[i]`, so the messages do not change.

Other code has to change too. `WriteInstallInf`, `WriteUninstallInf` and `WriteMenuFiles` need a `base::Folder*` parameter and must write through it. `FinishWriteOptions` needs the `given` field. `ProjectRun` needs to own the handle and expose it. Any other callers of `RemoveOldOutputs` need the new argument, and I still have to check where those are.

Tests should use fake listers. First, a source folder whose resolved path lies outside `current_dir` makes Finish return false, with nothing deleted or written. Second, replacing the path after the handle is opened leaves every write and delete in the original folder. Third, a `given` handle is used as it is, with no second open. Fourth, a source folder path with a trailing separator still opens, and the project folder itself is refused as the source folder.